Clubs can end up with fewer players than a league side needs. The automatic sale of listed players, the loan-request event and the old-player death event each either check their own copy of the squad rules or check none. A club left below 11 players cannot field a team. Every path that takes a player away should respect the same minimum squad rule.

In SellListedPlayers the floor is written inline. It calls CountAvailablePlayers and then skips the player when squad_size < 12, available_players < 11 or the player is a loanee. The comment says this is the same floor as the sale command, but it is a separate copy. SaleCommandAllowed now carries that rule plus the new squad-bounds check (CanLose), so I call it here in place of the copy and the two cannot drift apart. I keep the CountAvailablePlayers call ahead of it because the availability figure has to be fresh. I also need the purchase_negotiation header, which probably declares SaleCommandAllowed, and the squad_bounds header for CanLose.

LoanRequestEvent picks a player and gives up when none is found or the division is out of range. It should also stop when CanLose(data, club) is false. A club that cannot spare a player should not be asked for one. PlayerDeathEvent kills an old squad member whenever the club is valid. That can push a club under the floor, so it should return early on the same CanLose check and the player lives on. Tests should cover three things: a club at the floor keeps its listed players through SellListedPlayers, receives no loan request, and loses no player to the death event. A club one player above the floor should still be handled as before.